The text table export takes the whole logger settings record even though only a few export fields matter. It also truncates the target file before checking the selection, so a refused, failed or cancelled export can destroy a file that was already there. I want export to take only its own options and to leave the target untouched unless it finishes.

Today TableExport::writeText receives a full CONFIG_LOG. It opens strPath with WriteOnly | Truncate before it checks for channels, columns or a known ISO start time, so any of those refusals leaves an empty file behind. It also passes the options record into columns() as the source of which channels are off, but only when memory is open. I am narrowing writeText to a small struct that holds the header, timestamp, unit, voltage-unit and time-format fields. columns() will read m_pMemoryConfig directly instead of borrowing the caller's record. All refusals will run first, and the output will then be written through AtomicFile so that a failure keeps strPath as it was.

The struct's constructor from CONFIG_LOG is explicit, so callers no longer convert silently. This stackRollsOverTogether test builds a CONFIG_LOG with fIncludeHeader set and must wrap it with EXPORT_TEXT_OPTIONS(options). The test should still check for the header line and the rolled-over columns, which confirms that fIncludeHeader maps to fHeader. Other callers, such as the main window's Save As path, probably need the same wrapping.